The stroke-width readouts for the letter chart, both the per-row figures and the best measurable acuity, are always worked out as if the canvas mixed its edges through sRGB, and with the rung's nominal grey. On a display whose gamma has been measured, or when contrast is set to be luminance-true (where the letters are dithered between two values), the figures describe strokes that are not the ones on screen. The readouts should follow the display's measured curve and the grey the letters are actually drawn in. Callers who pass no gamma should still get the sRGB result.

Right now `ReadStroke` keeps a function-local static `TransferCurve` (the default, sRGB) and hands it to `EffectiveWidth` for each of the `kPositions` sub-pixel offsets. It returns an empty readout when `idealPixels <= 0` or the grey is outside 0 to 254. `RowReadouts` works out the grey as `std::clamp(chart.Foreground, 0, 100) * 255 / 100` and calls `ReadStroke` once per row. `BestMeasurableDenominator` calls it with the default grey of 0. Neither uses `state.display.DisplayGamma`, so every figure assumes sRGB edge mixing whatever display was calibrated.

The grey is also wrong in one mode. When contrast is luminance-true, the foreground is not one 8-bit value. It is a dither between two values, and the letter edges are mixed from the darker one. The helpers in the contrast readout header already model this: `ForegroundLight(foreground, display)` gives a light level, negative when the mode doesn't apply, and `DitherLight(light, gamma).low` gives the darker value. So the drawn grey should come from there when the light is non-negative, and from the plain percentage mapping otherwise.

The code suggests simply adding a `gamma` argument to `ReadStroke` and calling it from both callers. That would build a `TransferCurve` for every row and every size in the loop. Instead I'll move the body into a file-local `ReadStrokeThrough` that takes the curve by reference. `RowReadouts` and `BestMeasurableDenominator` each build the display curve once, through a small `DisplayCurve(state)` helper, and pass it in. The public `ReadStroke` keeps working for existing callers: it gains a trailing `gamma` defaulting to 0. Any value at or below 0 keeps the static sRGB curve, and anything positive builds `TransferCurve(gamma)`. The grey rule also goes into a file-local `DrawnGrey(state)` so that `RowReadouts` reads cleanly. `BestMeasurableDenominator` keeps asking about black strokes, so it passes grey 0 explicitly, now through the display curve.

Edge cases. The early return for non-positive ideal widths and for white-on-white is unchanged, so a dither whose low value comes out at 255 still gives an all-zero row. `DisplayCurve` passes `DisplayGamma` straight to the `TransferCurve` constructor. I still need to look at what that constructor does with 0 or an unset gamma, in case an uncalibrated display should fall back to sRGB the way the public `ReadStroke` does. The clamp to 0 to 100 only applies on the non-dithered path. On the dithered path the range depends on what `DitherLight` returns.

Other changes. The header comment and declaration for `ReadStroke` need the new `gamma` parameter, with its meaning (0 for sRGB) written down. The `RowReadouts` comment should say the rows are read in the chart's grey on the display's curve. The file now includes the contrast readout header for the dither helpers. Any callers of `ReadStroke` elsewhere still compile because of the default.

For tests, the existing sRGB expectations should keep passing untouched, including the zero readout for grey 255. I'll add a case that pins the new argument down. A smoothed black stroke of 2.11 pixels on a display measured as a pure 2.2 power curve should have an `errorPercent` below 0.25, showing that the edges are mixed through that curve. The row and best-acuity test that follows the calibration is the natural place to check later that a change in `DisplayGamma` moves the row figures.